Loading a large word list is slow. Each line from the file is copied into a temporary string, then copied again into a trimmed and upper-cased entry, then appended to the dictionary. The per-character normalization also branches on every byte. Loading should be noticeably faster, and the accepted words and their case handling must stay exactly as they are now.

PrepareWord trims whitespace from both ends of a std::string, assigns the trimmed range into target, and then walks each character. It turns lowercase a–z into uppercase and clears bLetters for anything outside A–Z. Because it takes a const std::string&, a caller holding a view of the reader's buffer would have to build a string first. So I am adding PrepareWordView, which takes a std::string_view, and making PrepareWord forward to it. Callers of PrepareWord are unaffected, and the dictionary loader can normalize straight into the entry it has just emplaced.

For the loop, I cast each char to unsigned via unsigned char. The check value - 'a' < 26u catches exactly a–z, since anything below 'a' wraps around to a large value. Subtracting 'a' - 'A' in that case uppercases the letter. bLetters &= value - 'A' < 26u then keeps the same rule as before. Bytes at 0x80 and above must stay non-letters and must not be altered. A test should check mixed case, surrounding whitespace, digits, high bytes, and the 3–16 length limit.